An interrupted undo ends through its own copy of the interrupt code instead of the shared ending that patch runs use, so the two can drift apart. It should end the same way while still counting against the log's writes, and a test should cover it.

Undo currently checks InterruptSignal itself, tells the summary with ", interrupted after N of M files" where M is writes.size(), and returns 128 plus the signal. EndInterrupted already does this for patch runs, but it finds the total by walking options.Paths. For an undo, that walk is probably not the right measure: the files the run has to take are the log's writes. I would rather not keep a second copy of the interrupt logic. So EndInterrupted will take an optional total and skip the walk when one is given. Undo passes writes.size() and returns the status whenever it is 0 or above, since EndInterrupted returns -1 when no signal came. Using a std::optional that defaults to empty, rather than 0 as a "not known" marker, keeps every existing caller unchanged and still lets a real total of 0 through.

The test patches a batch of 20 files with --log and then interrupts the undo with SIGINT. It expects status 130. Each file must be either the original or the patched bytes. The output should have one line per undone file, and the count must be above 0 and below 20. The error stream should end with ", interrupted after N of 20 files".